The public widget headers (currency and number line edits, the number combo box) and some other exported classes keep their data members directly in the class. Any change to those members changes the class layout and breaks binary compatibility for programs linked against the library. The internals should stay out of the installed headers, so the library can change how these classes work inside without breaking users.

Today CcleCurrencyLineEdit holds an InputRepair pointer and the last reported value string as direct members, and the header forward-declares InputRepair. I want both moved into a hidden Private class that the header only declares, reached through a std::unique_ptr d. The constructor then builds Private with a new InputRepair parented to the widget and an empty value string. LineEditTextChangedSlot reads and writes through d but behaves as before: it applies the amount repair and emits valueChanged only when value() differs from the stored string. That slot stays a protected virtual member here, not a private slot on Private as in the number line edit and combo box. It is part of the header's protected interface, so subclasses may override it, and it has to remain.

A unique_ptr to an incomplete type needs the destructor defined where Private is complete. The file probably already has an out-of-line destructor, since the sibling classes define theirs as defaulted, but it still needs a check. I also include the moc output at the end of the file so moc-generated code sees the full type. A test should confirm that valueChanged still fires once per real change, including on setValue.